When a requested font family is missing, the Pango text measurer writes its warning straight to stderr. That message bypasses the project's normal diagnostics, so it cannot be captured, filtered or checked like other warnings. The measurer should also be reachable through its own header.

Right now PangoMeasurer asks Pango for the font it actually picked and compares that family with face.family. If the family is null or different, it calls std::fprintf to stderr with a hand-added newline. That is the only reason the file includes cstdio. I want that warning to go through rt::diagnose from runtime/diagnostics.h instead. I keep the same format string but drop the trailing "\n", probably because diagnose adds its own line ending, and that needs a check. The "?" fallback for a null family stays.

At the same time the measurer should get a uikit/pango_measurer.h header. The source includes it first so the header is proven self-contained, and it replaces the direct text_measurer.h include, so the header probably pulls that in itself. Another file starts including it too. A test should cover an absent family and assert that exactly one diagnostic is produced, naming both the requested family and the substitute.